Reading an image from a named pipe (FIFO) that has no writer yet blocks inside the open call, so it cannot time out or be interrupted the way reads can. Opening such a pipe should return at once, and the wait for data should go through the normal read waits.

Today open_image calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open without O_NONBLOCK blocks in the kernel until some writer opens the other end. That wait happens before any of our read machinery, such as read_up_to with its Waits, is involved, so none of its timing or cancellation applies. If O_NONBLOCK is added, a read-only open of a FIFO succeeds immediately. The read path then waits for the file to become ready. A pipe becomes ready once a writer has written data or has closed its end. I'd rather do this than open on a helper thread or poll for the FIFO, because it keeps the single open-and-fstat path. The directory check and the fd release stay as they are.

What I still need to check is that the reads on the returned fd cope with EAGAIN and wait for readiness before reading. Otherwise, on a regular file the nonblocking flag does nothing, but on a pipe with no data the read would fail instead of waiting. A pipe with no writer may also report EOF or hang-up, and I should check how a read treats that. A test should open a FIFO with no writer and show that the open returns promptly. It should then write from another thread and confirm the bytes arrive, and check that a wait limit applies when no writer ever appears.